Saving an output file goes wrong in several everyday cases. If the output name is a symbolic link, the link itself is replaced by a plain file. Naming /dev/stdout, /dev/null or a pipe fails or tries to replace the device. A replaced file loses its permission bits and owner. Numbers in the output follow the user's locale, so a decimal comma can appear. A command with two outputs can leave one updated and the other not. Saves should update the file the name really refers to, keep its mode, write devices and pipes in place, and apply all of a command's outputs or none.

Today `Open` only stats `FPath`, refuses a directory, checks `W_OK`, then creates `FPath + ".~pid-counter"` with `O_EXCL` and mode 0666. `Commit` flushes, fsyncs, closes and renames that temporary over `FPath`. The rename acts on the name, not on what it points to. A symlink becomes a regular file and the real target stays stale. For /dev/stdout the temporary would have to be created in /dev. A FIFO or a tty would be swapped for a file even if the rename worked. The new file gets 0666 less the umask, whatever mode and owner the old one had. `Printf` calls `vsnprintf` directly, so `%f` follows the process locale.

My plan is to resolve the link chain myself and then decide between two ways of writing. `FollowLinks` reads one link per step with `lstat` and `readlink`, and joins a relative link onto the folder of the link that holds it. It stops after 40 hops and falls back to the name as given, so a loop does not spin. A regular target gets the atomic route, with the temporary created in the target's folder so the rename stays on one filesystem. Anything that exists and is neither a regular file nor a folder is opened and written in place. I keep a separate check for names that pass through /proc/ or /dev/fd/: /dev/stdout redirected to a regular file should be written in place as the shell would, not replaced behind the descriptor's back. The direct open uses `FPath`, not the resolved target, because /proc/self links only mean something to the kernel. A direct write skips the fsync and the rename, since a pipe may reject fsync and there is nothing to rename.

For a replaced file I create the temporary 0600, apply `fchown` when the owner or group differ, and ignore that call's failure because an ordinary user cannot give files away. After that I `fchmod` to the old `st_mode & 07777`. The order matters because a change of owner clears the set-id bits. A failed `fchmod` aborts and discards the temporary. Temporaries now come from a shared helper with a guard and stale-file cleanup, so a crash no longer leaves `.~pid-n` files behind. I still need to check that it treats an empty folder, a bare file name, as the current directory.

For several outputs I considered having each caller save to side names and rename them itself. It is simpler for `Commit` to ask whether a group is active on the thread and hand it the temporary, target, name and guard instead of renaming. Then the group renames everything at the end, or removes the temporaries if it is destroyed without committing. The caller needs no new code beyond creating and committing the group.

Beyond this file: `Printf` should go through a formatting helper that switches only the calling thread to the C locale. `Format` and `FloatToStr` should share that helper. A public `SaveProblem` lets commands report an unwritable output before doing expensive work, mirroring the rules in `Open`. The code file writer should pass the error text through and check its scale factors first, so a bad value never touches the previous file. `Commit` should also release the buffer on success, not only in `Discard`.

Tests should cover these cases:
- Saving through absolute and relative symlinks keeps the links and updates the target.
- A file with mode 0640 keeps 0640.
- Writing to /dev/null succeeds and leaves the device node intact.
- A FIFO receives the bytes.
- A directory target fails with EISDIR.
- A group whose second save throws leaves the first target unchanged and no temporaries behind.
- `%f` output under a decimal-comma locale still uses a dot.